When a student's signalling connection drops for good (a loss that does not heal), the session ends. The teacher and the other members still see the student as present in the channel, and they keep seeing that indefinitely. They should see the student leave, and then join again once the page logs back in.

Right now `simulateConnectionLoss` swaps every dropped link for a fresh one and closes the old links quietly, so no will goes out. For a drop that heals, that is right: the members should never notice it. For a drop that does not heal, nothing ever clears our retained member record on the channel. The broker's wills would normally clear it once the keep-alive lapses, but this path never reaches that point. `closeChannel` already knows how to clear the record: it publishes an empty retained message on the channel's member topic before disconnecting. I'll move that logic into a separate `closeChannelLink(Channel&)` so the loss path can call it on a channel it keeps. `closeChannel` then just delegates to it. Only the `canReconnect == false` branch gets it; the healing case stays quiet. The publish only happens if the link is still connected. Otherwise we fall back to a plain close with token 0.

Tests should check two things. In the library test, after a non-healing loss the teacher gets a `userLeft` event. In the classroom test, after "cut sig" the teacher's output shows "sig left" for the student, and after the re-login it shows "sig joined". Both lines are counted from a mark taken before the cut.